The test sources do not follow the project's formatting rules. Includes are out of order: "runtime/Game.h" sits above the local test headers. Some lines run past the column limit. The files should read as if the formatter had just run, so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

In this sound-output test file, "runtime/Game.h" is the first include, ahead of "SoundWav.h" and "TestGame.h". The sorted order puts local headers without a directory first and the "runtime/" path after them. Among the related files, the frame-loop, input and render tests show the same ordering and the same wrapping changes, so this is probably one formatter pass over the test and bench sources rather than a hand edit. The other problem here is an EXPECT_EQ comparing test.logs.value(0) with the "Sound silent, no voice left for it: short.wav" message, which runs past the line limit.

I move the Game.h include below the local headers and break that EXPECT_EQ after its first argument. The message text stays identical, so behaviour does not change, and no test assertion changes meaning. Nothing new needs testing. I only need to confirm that the file still builds and that the formatter reports no further differences.